API keys have no roles today, and links do not record which key made them. We want each key to carry a role and each link to remember its owning key. Existing databases, on SQLite and PostgreSQL alike, must upgrade without losing data and without widening anyone's rights. Old keys should get only the least role, create, and each must keep an id of its own. Old links should belong to the administrator, because nothing tells which key made them. The upgrade needs a test that pins this down.

The SQLite migration tests already check that every older file reaches the same schema as a fresh one. They do not check what a particular step does to existing rows. The key_roles_and_link_owners step touches rows directly: it gives api_keys a role column and an id, and gives links an owner_key. The insert path in SqliteWriter now binds owner_key as ?5, and an unbound value means NULL, the administrator's. So a link migrated from the old schema must also carry NULL, or old links would look as if some key owned them.

I find the step by its name in SqliteMigrations rather than hard-coding a version number, so the test still works if steps are added later. I run the steps before it with RunFirstSteps and then insert rows the way an old program would. That means one link, plus two keys with only name and key_hash, since the old table had nothing else. Then I run MigrateSqliteSchema and read the rows back. Two keys matter here: with one key, a shared or default id would not show up. Putting the ids into a std::set, which needs the new include, shows that each key gets a distinct id. Every role must read "create", never "admin". The one link's owner_key must come back as nullopt.

The PostgreSQL migration test gets a matching case that goes through the database's own ApiKeyGrants and FindStats. Both back ends then pin down the same promise.